Problems that describe one solid cut out of another, such as „цилиндър, от който е изрязан конус“, are not recognised as a single body today. When the words say something is cut out („изрязан“, „издълбан“), the reader declines to match any composed body, so these problems cannot be handled at all. Such a problem should be read as one body whose name depends on what is cut from what. The order matters: a cone cut out of a cylinder is not a cylinder cut out of a cone. Problems that only join two parts should be read exactly as they are now.

Right now the lookup for a composed body bails out early. If any unused item is Role::Unsupported with meaning "cut out", it returns nullptr before it even looks at composedBodies(). The row match is symmetric: a row fits if its first and second keys equal the two part keys in either order. Separately, the code decides whether the parts form one body. It starts `one` at false and sets it only when an unused Unsupported or Filler word is in joinWords. The marking loop later consumes only "composed" and leaves any "cut out" word unused. So a cut-out problem has no path to succeed.

I want the cut-out case to be a property of the table row, not a blanket refusal. I'll give ComposedBody a `cutOut` flag, default false, and write the "is there an unused cut-out word" scan once as a small helper. The lookup then asks for rows whose flag equals what the words say. A plain problem therefore never matches a cut-out row, and a cut-out problem never matches a plain one, which is the same outcome as before for existing rows. Cutting is directional, so I'll keep the swapped-order match only when nothing is cut. With a cut, keys[0] must be the row's first, the body something is cut from. In the "twice" case the second key is keys[0] itself, so direction doesn't matter there.

The cut-out word also says the parts are one body, so `one` should start from the helper's answer rather than false. The marking loop must consume "cut out" along with "composed". Because the helper only counts unused items, both uses of it have to run before that marking, or they'd see nothing. I believe they do, but I should confirm the call order. The table itself probably needs new rows with `cutOut = true` and their own body keys. Until those exist, cut-out problems still won't resolve, so that needs a look.

Tests should cover several cases. „цилиндър, от който е изрязан конус“ should resolve to the cut-out row. The reversed pairing with a cut word should not fall back to a swapped row. Plain composed problems should still match in either order. And no "cut out" item should be left unused afterwards.